TextFile's two ways of closing a file each repeat the same teardown by hand, so they can drift apart in what they reset. Closing should share one teardown. Unused members, FileFault's stored error code and StringGrid's SetCurrent, should also go to keep the interface lean.

Today Close copies fd_, sets it to -1, resets reader_, and then closes the copied descriptor. It throws FileFault if close fails with anything other than EINTR. CloseQuietly does the same work in a different order: it closes fd_ first, then clears it and resets reader_. That duplication is the problem. I want one private noexcept helper that forgets the descriptor, drops the reader, and returns the old fd. Both paths then call SystemFileCalls().close on what it returns. Close keeps its early return and its throw. CloseQuietly keeps its fd_ >= 0 guard and ignores the result. Either way the object is marked closed before the system call, so a throwing Close still leaves IsOpen() false. The reader is also reset before the close in both paths now. I'd rather share this helper than have CloseQuietly call Close and swallow the error, because that would mean try/catch inside a noexcept function.

FileFault::Error() and error_ seem unused, so I drop them and keep only the message text. StringGrid::SetCurrent goes too. I still need to check every caller of both before removing them. Tests should pin down three things. A second Close is a no-op. CloseQuietly leaves the file closed. A failing close throws with the FaultText message and still marks the file closed.